If the program ends partway through its first URL protocol registration, the half-made class key stays in the registry, and every later start treats it as an existing registration and leaves it alone. The protocol then never launches anything. A registration that was cut short should be completed at the next start. A complete registration, even one pointing at another copy of the program, must still stay untouched.

Today RegisterUrlProtocolFor opens the class key itself (classesKey plus the protocol name) under HKEY_CURRENT_USER with kProtocolKeyAccess. If that open succeeds, it returns and writes nothing. The class key is probably created before its shell\open\command subkey, so a process that ends between those writes leaves a key with only "URL Protocol" in it. From then on, every start sees the key and skips it. Rather than going further and comparing the command value, I will have the guard open path\shell\open\command with KEY_QUERY_VALUE only. The command is what makes the protocol start anything, and checking that it exists keeps the rule that a registration naming another copy of the program is never rewritten.

The existing test, where an old exe path survives a call with a moved path, must keep passing. A new case should write only "URL Protocol" under a "cut" key, call the function, and expect both the full command and the "URL:cut Protocol" default value afterwards. I still need to check that the write path fills in the default value on a key that already exists.